After an upload completes, the target entry reported for the uploaded file keeps the source's local modification time, not the time the server actually gave the stored file. The listing or comparison can therefore show a time the server does not hold. The wanted outcome is that a completed upload reports the server-side modification time of the stored file wherever the server can tell it, and leaves things as they are where it cannot.

Today the client interface has only a download-side query, GetFetchedFile, which returns the server's size and time for the file the last Download fetched. For SFTP the result comes from the opened file's attributes, and for FTP from SIZE and MDTM. CSftpClient::RunTransfer copies the callbacks' result only when the transfer is not an upload. CFileTransfer::TakeFetchedFile writes the result into m_SourceEntry, and only the download path calls it. So GetTargetEntry after an upload ends up with the source entry's local time. I will widen the query into one that covers both directions: one struct, renamed to STransferredFile, and one virtual, GetTransferredFile, rather than adding a second upload-only method that every client and CClientEx would then have to forward separately. On an upload the result carries a time only, never a size, because the transferred byte count already gives the size. CFileTransfer gets a separate m_StoredTime that GetTargetEntry applies only when it is nonzero. The source entry must stay the local file, so I cannot overwrite it here the way the download path does. The upload result is taken only when the transfer is done. Every override (SFTP, FTP, CClientEx) and their members get renamed, and the FTP client probably still needs its upload path to issue MDTM. Tests should check three things: an upload with a server time reports that time in the target entry, a zero time keeps the source's time, and a failed upload leaves the stored time untouched.